Every chat session opens and keeps its own handle on the app's database and commits a write for nearly every message that updates the room. Sessions should share one kept-open handle whose writes are batched, so message traffic stops paying a commit per update.

Today the session class keeps a std::unique_ptr<platform::Database> db_, filled in the constructor from app::CommonHelper::database(). Every room and user operation (the last and first message IDs, the user list version, addOrEditUser, editUserHead) goes through *db_. So each session holds its own handle, and each update commits alone. The handle is also fixed for the session's lifetime, so if the sandbox moves it probably keeps pointing at the old file.

I could keep the member and batch writes per session. But several sessions holding open transactions on separate handles would block one another and any other handle. Instead, ChatTables will own one shared handle. Callers ask for it on each operation and never store it, so it can be re-made when the sandbox moves. Its writes gather into one transaction, committed by a task queued on the main queue. That transaction is committed at once before any other handle runs a statement, so no handle ever waits on it.

In this header that means dropping db_ and the forward declaration of platform::Database, while keeping the Timer forward declaration in nested-namespace form. The sources drop their Database.h includes and the db_ initialiser. Tests should pin down three things: updates that reach the main queue together share one commit, another handle sees committed rows without waiting, and a sandbox move yields a fresh handle.